The tool panel is bound directly to the main window class, TForm1. It cannot be built, reused or tested without the whole main window. It should depend only on the narrow editor tool host interface, vixo::EditorToolHost, that tool modes already use. Its behaviour must stay exactly the same: mode buttons enter their modes, and the dot, interval and line-kind selections go to the session.

Today ToolPanel holds a TForm1& and calls a handful of things on it. Mode buttons without their own click handler call EnterToolMode. The dot-kind, interval and line-kind handlers call Session(), Drawing() and FocusMemo(). ShowSelection calls View(). That is a small surface, and vixo::EditorToolHost already exists as the interface tool mode handlers like CharacterUnderlayMode receive. I will retarget the panel to that host and keep the main window out of it. I'd rather do that than make ToolPanel emit signals, because the host interface already abstracts these calls.

In the header I forward-declare EditorToolHost inside namespace vixo and replace the TForm1 reference member with host_. I also update the comments that mention TForm1::EnterToolMode. The source then includes ToolHost.h instead of Main.h. It probably also needs view/PageView.h once Main.h no longer brings it in, since ShowSelection reads View().colours. I still need to check that EditorToolHost declares every method the panel uses, and that TForm1 implements it so the existing construction still compiles. The tool-window placement helpers are moving to the same host in step. A test should build a ToolPanel on a fake host and check that clicking a mode button calls EnterToolMode with that mode, and that a dot-kind click calls SetDotKind and then FocusMemo.